Typed sector angles can be any int, but the sector width is worked out as the plain int difference of start and end. For far-apart values that difference overflows, so the width in saved measurement text, the overlay readout and the command-line render can come out wrong. Every output should report the true width.

The measurement text in save.cpp builds its "Sector: … width …" line from std::abs(in.sectorStart - in.sectorEnd). Both operands are int, so the subtraction happens in int. With inputs such as INT_MIN and INT_MAX, or INT_MIN against 0, the result does not fit. That is signed overflow, and the width printed is garbage. The same expression appears in renderOverlay's readout and in parseRenderCommand's sectorReadout. Fixing only one place would leave the three outputs disagreeing.

Rather than repeat a cast at each site, I'm putting one helper, sectorWidth, in gauge/geometry. It widens both values to qint64 before subtracting and taking the absolute value. Any int difference fits in 64 bits, and so does its magnitude. The new function is declared in the geometry header, and save.cpp and the render CLI need that include. The overlay test should pin exact readouts: -40 and 500 gives 540, INT_MIN with INT_MAX gives 4294967295, and INT_MIN with 0 gives 2147483648. It should also check that the overlay image still comes out at the layer size.